Links to style sheets are currently created outside the element capping that every other element gets, so a page's <link> elements escape the limits the document applies to the rest. Links should be capped like any other element while still filing the style sheets they name with the page's styles, handing each sheet over once.

Today the container's createElement first asks styles->createElement about every tag. For "link" and "style", PageStyles returns its own classes, and those return directly. The link class derives straight from litehtml::el_link, so it never gets the FontCapped wrapping that cappedElement gives other tags. Its parse_attributes checks rel, href and media, skips links inside svg, math or template, resolves the address against baseUrl_ and calls reached. It does not call the base parse_attributes, because litehtml's own reading would hand the sheet over at every link.

I want the link element itself in the container's file as FontCapped<litehtml::el_link>. Its parse_attributes only forwards *this to a new PageStyles::linkReached, which does the same checks against a plain litehtml::element. That keeps capping out of the page styles and keeps the sheet logic out of the container. It also drops the const std::string& baseUrl_ the old class held. With link gone, the generic createElement narrows to createStyleElement. Whether the style element should be capped too still needs a look. Tests should confirm that many links to one sheet still hand it over once, and that the media and rel handling stay as before.